The link tests can already unplug, replug and hang up a simulated module, but they cannot give the simulator any command of its own through its standard input. That leaves some behaviour untested: waking a sleeping module, and resetting a module to factory settings after it has been put into RTS flow control. I want a test scenario to be able to issue such a command to a named module. Then a sleeping module can be shown to answer again once woken, and a factory reset can be shown to restore the default settings.

The `Devices::play` step language covers writing and expecting bytes, rate changes, the "+++" escape, hang-up, unplugging ("-"), replugging ("^") and checking that no link exists ("0"). None of these reaches the simulator process itself. The simulator probably accepts typed commands such as "wake" or "factory" followed by a module letter. I add one more action character, "=", so that "A=wake" sends "wake A" to the simulator's stdin. The command word comes from the step's byte part, the same way other actions take their payload, and the letter comes from the step prefix. That keeps the scenario a flat list of strings like the other rows. The alternative is a special-purpose action for each simulator command, and that would grow the grammar every time the simulator learns something new. I also extend the class comment that documents the step grammar.

The step calls `sim.sendCommand` and reports failure through `sim.errorString()`, as plug does. I still need to check that the simulator wrapper has such a method that writes a line to the process's stdin. If it is missing, I add it there.

The new "plugging" row uses one module. It enters command mode, sets ATSM1 and exits with CN. After a further "+" it expects "A.", which probably means no reply because the module sleeps. Then it wakes the module and checks that "+" gets OK again. Next it sets D6 to 1 and writes the settings. After "factory", ATD6 and ATSM must both read back 0. That shows the reset clears the written flow-control setting as well as sleep mode.